The lot menu and the construction menus have no button art. The content generator writes images for the other bar menus but not the buy-at-price, list, unlist, build and reforest buttons, or the tray the plot menus' buttons sit in. It should write them into the common archive like the other button sets, so these menus can draw their buttons.

The generator's main today runs a chain of WriteAll calls, one per image or sound set: map, goal, top bar, popup, bar images, bar sounds, dialog images. House button images follow in a separate call. If any call fails it returns 1. The plot menu kind is now being wired into the bar menu table, so its buttons and tray need art. That art lives in a new generator function, MakeLotButtonImages, declared next to MakeHouseButtonImages and described as writing to the common archive. The missing piece here is to have main call it.

I'll add it as one more term in the existing condition, after MakeDialogImages, so a failure returns 1 just as the other sets do. Putting it in the separate house-button check would also work, but the long condition is where most sets already sit. The bar menu tests that used type 9 as a kind-less row have to move to 26, since 9 now builds a menu. The generator itself probably only needs a check that the new files exist and have the expected sizes.